Once the texture store has remembered its cap of distinct failed texture names, every texture name it has not loaded yet comes back as the placeholder. That includes real assets that are simply requested late. A long session fed many bogus names can leave genuine textures unloadable. Existing files should still load, while unknown names stay cheap and quiet.

Today getTexture checks whether s.failedTextures has reached maxRememberedFailedTextures. If it has, any name missing from s.images returns the placeholder at once. That cap exists so a server naming textures without end cannot make us decode, log and remember forever. But the check doesn't tell a hostile name from a legitimate asset that just hasn't been requested yet, so a real file is locked out for the rest of the session.

I'm keeping the cap but adding one cheap test before giving up: std::filesystem::is_regular_file on root + texture directory + name + ".png". I use the error_code overload so an unreadable path counts as missing instead of throwing. If the file exists, loadImage runs as usual. If not, we return the placeholder with no decode, no log line and no new entry in the set. That costs one stat per unknown name, which is cheaper than a decode. The header comment on the constant needs rewording to match. A test should fill the failed set to the cap and then check that an existing texture still loads, while a missing name neither logs nor grows the set.